Alembic vertex sources always return positions in the archive's own units. Scenes authored in centimetres or other units therefore come in at the wrong size. I want to be able to give a unit scale when loading an Alembic mesh, so its vertices come out in scene units.

Right now AlembicVertexSource takes only the archive path and the object name. verticesAt writes the mesh positions for the requested time straight into the output vector and does nothing to them. The positions are stored as contiguous x y z doubles. So the caller receives raw archive units, and nothing lets it tell the source what those units mean. I'll add a unitScale argument to the constructor and keep it as a member. I'll check it right away with the existing requireMeshScale helper, which other mesh sources probably share, so a zero, negative or non-finite value is rejected when the source is built, not later during sampling. After positions() has filled the buffer, scalePositions applies the scale. I'm not building scaling into the span copy, because the shared helper keeps the behaviour the same as other sources.

The header needs the new parameter and the scale member. Call sites and any factory that builds these sources from isAlembicPath also need updating. A default of 1.0 probably fits. Tests should check that a scale of 1 gives the old positions unchanged and that a scale such as 0.01 multiplies every coordinate at several times. They should also check that an invalid scale throws during construction.